When a copy is resumed, the earlier output is trusted blindly: nothing confirms that its tail actually matches the input before copying carries on. A resume should be rounded to a whole sector of the input and checked against the input first, so that a wrong or stale output is not silently extended.

Today the run record keeps a SectorSize field in the uncached-reads group. OpenInput sets it from ResumeSectorSize, which takes the input's reported sector when it is a larger multiple of 512 and 512 otherwise, and passes it into ResumeOutput. The JSON report writes it as "sectorSize". With a resume check coming, this value has a second job: it says where the resume lands and what gets compared. It belongs next to InputSize, OutputLength and ResumeOffset as a property of the input, so I am moving it there and renaming it InputSector, with the same default of 512.

ResumeOutput then reads Run.InputSector directly instead of taking a parameter. The report field keeps its "sectorSize" name but reads the new member. Every other use of SectorSize still needs a look so none is left behind. Tests should pin the resume offset for sector sizes 0, 512 and 4096, and cover the check's outcomes.